The tests that read the independent CAN/CAN-FD trace fail when no fixtures directory sits beside the repository. For example, a checkout or package without the fixtures currently reports errors. These tests should be skipped with a clear reason instead, so that a missing optional fixture set no longer reads as a broken build.

Right now `load_fixture` calls `test_support::fixturesDir()` itself and throws a `runtime_error` when the result is empty. That makes `EveryCanAndCanFdFrameMatchesTheSidecar` error out. The tshark and Wine tests do the same thing through `ASSERT_FALSE`. But a missing fixtures directory is an environment condition, not a defect. `GTEST_SKIP()` is the right signal for it. It has to be called from the test body: inside a helper that returns a `Fixture` it would not even compile, because, like the `ASSERT_` macros, it can only be used in a function that returns `void`. So I move the directory lookup and the empty check into the test and have `load_fixture` take the directory as a parameter.

The Wine test checks the inline conversions and the fixture in the same body. A skip there would silently drop the inline checks as well, so I split the fixture check into its own test, `SameBytesAsLinuxForTheIndependentTrace`. The tshark test gets the same message. Tests should show these cases as skipped, not failed, when the directory is absent, and they should still compare against the sidecar and the 1899-packet count when it is present.